The split output's Layer III pieces each carry a LAME tag with a music CRC, and the encoder now computes that checksum faster, sixteen bytes per step instead of eight. The exact-split test only checks that each piece decodes, reports its own length and keeps the rate. It never checks that the stored music CRC matches the bytes that follow the Info frame. A wrong checksum from the faster path would go unnoticed. The test should confirm, for every piece, that the stored CRC is right.

The piece loop in TestExact decodes each output file. It compares d.length with d.samples and checks the rate, but nothing looks at the music CRC in the LAME tag. Crc16::update is being widened from eight tables to sixteen. That is an easy place for an off-by-one in table order, or in how the carried crc is folded into the first two bytes. A mistake there would produce valid-looking files with the wrong checksum. That is why the test needs its own check.

I want the reference to share no code with the production path. So I compute the same reflected CRC-16 with polynomial 0xA001 one bit at a time in a small helper, musicCrcHolds. The helper skips any ID3v2 tag with id3v2Size and parses the first frame with mpeg::parseHeader. If that frame isn't Layer III, there is nothing to check, and it returns true. It finds the LAME tag through mpeg::readInfoTag, and a missing tag (lameAt below zero) counts as failure. The CRC runs from the end of the Info frame up to the file end, stopping short of a trailing 128-byte ID3v1 "TAG" block if there is one. It compares the result against the big-endian pair at lameAt + 32 and + 33.

This needs Frame.h included in the test. Running the check on real split pieces pins down the wide loop, the byte-by-byte tail, and the region the checksum covers. Pieces come in many lengths, so the tail handling of sizes that aren't a multiple of sixteen gets exercised too.